Only XML documents can be saved with the write-to-temporary, sync, rename-over-target protection. Plain text files, and other content that is not a TinyXML document, have no crash-safe save path. They should get the same guarantees and the same failure reporting, without each caller rebuilding that sequence.

Today SaveDocumentAtomically does the whole job inline. It creates a temp file next to the target, opens it as a FILE*, calls document.SaveFile, and then checks fflush and ferror. It fsyncs, runs the before-replace hook, renames the temp over the target, and unlinks the temp on any failure. Only one line is specific to XML: the SaveFile call. So I'll pull the body out into SaveAtomically, which takes the path and a std::function<void(FILE*)> for the writing step. SaveDocumentAtomically and a new SaveTextAtomically become thin wrappers around it. I prefer this to copying the sequence, since two copies of the fsync and cleanup logic would drift apart.

The writer returns nothing. A write error has to show up in the stream's error flag, which the existing ferror check already catches, so the header comment should say that. The header needs cstdio and functional. For text, fwrite with content.size() keeps embedded NULs and writes the content byte for byte. Tests should check that text with a NUL and a trailing newline comes back identical. They should also check that the hook still fires for text saves, and that a writer which sets the error flag leaves no temp file and does not touch the target.